The widget test suite has grown slow and fragile. One test grabs the live preview, scales it to device size and compares it pixel by pixel against the composed frame. That makes it depend on font rasterisation, smooth scaling and the per-channel tolerances it happens to use. Several data rows in other tests also repeat cases that neighbouring rows already cover. I want the suite trimmed back to checks that pin down behaviour rather than exact rendering, without losing meaningful coverage of dragging, text placement, zoom and text length. Then a failure will point to a real regression and not to a rendering difference.

The heaviest test in this file is previewMatchesTheFrame. It paints a banded picture with a diagonal line and saves it into the temp directory. It builds a custom profile, sets the current rect and zoom, then grabs the widget. It crops that grab to compose::previewFrame, scales it with Qt::SmoothTransformation to compose::deviceSize, and compares it against compose::composeFrame. The helper unmatchedShare counts pixels that have no neighbour within 64 per channel in a 3 x 3 window. The test requires both directions to stay under 0.006. Its own comment admits the margin is thin: text drawn at 1.35 and scaled back lands "within a pixel", and a two-pixel shift leaves "well over 0.7 %". That is close to the 0.6 % limit. A change of font, antialiasing or scaling filter could push it over without any real misplacement.

So the cause of the fragility is the method, not a bug in the widget. The test compares rendered output at pixel level across two drawing paths that are not meant to be bit-identical. The file has no cheap way to make it robust. Loosening the thresholds would weaken it until it no longer catches the two-pixel error it was written for. Comparing only the picture and ignoring the text would need a new rendering hook. I'd rather drop the test and let placement be covered by the coordinate-based drag and hit tests, which the file already works out by hand from the landscape and portrait geometry. The screen-side test elsewhere moves the same way. It stops requiring the framebuffer to equal a rotated composeFrame and only checks that the value's box is not uniform background.

Once that test goes, unmatchedShare has no caller. The includes for compose/applyrenderer.h, compose/previewgeometry.h and QPainter probably served only that test. I still need to check that nothing else in the file uses composeFrame, previewFrame, deviceSize or QPainter before I drop them. The shared pieces it used, such as temp, customProfile and makeWidget, stay because other tests such as picturesThatDoNotLoad still need them.

The data rows to remove are ones whose behaviour the remaining rows already bracket. In the slot-swap table, "onto an empty slot" sits between the plain swap of slot 0 with slot 3 and "press on an empty slot". In the text-row table, "dropped between rows" expects the text to stay in row 1, which is the same outcome as "an empty text is not picked". "five in, two out" for zoom lies between "five steps in" and "never below the fitted size". "English 55 characters" is simply under the limit, while "English past 60" and "Chinese past 40" test the actual caps. I need to check that no row I keep relied on the removed ones for setup. Rows are independent under QTest data-driven tests, so they should not.

The edge cases still covered matter most: both orientations, the empty slot as a press source, text that should not be picked, the zoom floor, the zoom gesture being ignored outside background edit mode, and both language caps. The portrait rows stay in the slot and text-row tables, so the rotated geometry is still exercised.

After the change I expect the file to build cleanly without the compose includes. Every remaining row should pass on its own hand-computed coordinates, so any future failure points at a change in layout or input handling and not at how text is rasterised.